The test helper that writes FFmpeg-read clips can only make plain audio files, so tests and benchmarks cannot cover video files with sound or WebM with Opus. Its WMA clips also don't come back whole: FFmpeg's WMA decoder drops frames at the start and the encoder leaves the tail of the last block uncoded, so a decoded clip is shifted and cut short. I want the helper to also write a video file whose first stream is a picture stream running beside the sound, and Opus in WebM. Its WMA clips should decode complete and in place, like real WMA files do, so playback tests can check every FFmpeg kind end to end.

Today `encodeClip` opens one encoder and one stream and writes the header. It defines a `drain` lambda hard-wired to `cc` and `st`, then feeds the samples in blocks of `frameSize`. It takes the samples as a const reference, and it works out `total` just before the encode loop. That is enough for .m4a, ASF and Matroska audio. It cannot make a film, and the sound is always stream 0. The decoder side now sets video, subtitle, data and attachment streams to discard before probing, and it picks the audio stream with `av_find_best_stream`. A test of that path needs a file where a picture stream comes first and sound sits beside it.

I add an optional trailing `videoCodec`, defaulting to nullptr so existing callers stay as they are. When it is given, I open a small 64×48 YUV420P encoder at ten frames a second. It uses one thread, and it sets the global-header flag when the muxer asks for it (webm and mp4 probably do). The audio stream is already created by then, and I'd rather not reorder its setup. So after making the video stream, I swap the two entries in `out->streams` and fix both `index` fields. That has to happen before `avformat_write_header`. Because `drain` writes `to->index`, the audio packets pick up their new index without any other change. `drain` takes the codec context and stream as parameters so that one loop serves both encoders.

The pictures are encoded in full before the sound. Frame `k` runs from 0 through `total * 10 / rate` inclusive, so the picture stream lasts at least as long as the sound. Each frame is a flat luma shade that steps with `k`, with neutral chroma. I fill by `linesize` times the plane height, with chroma at half height, so padding bytes are covered too. `av_interleaved_write_frame` buffers and orders packets by time, so writing all the video first should still give a properly interleaved file. I flush the video encoder and free its context before the audio loop starts.

WMA needs a different fix. FFmpeg's decoder drops the first two frames of a stream, because that is the delay of the encoders real WMA files come from. FFmpeg's own wmav1/wmav2 encoder delays by only one frame and never codes the second half of its last block. I could bend the tests around this, but then they would be checking something no real file does. Instead I pad the clip with one frame of silence, `cc->frame_size * channels` samples, at the front and another at the back. The content then decodes whole and in the right place. This is why `samples` becomes a by-value parameter: callers' vectors stay untouched. It is also why `total` has to be computed after the padding and before the video loop, which uses it. I guard on `frame_size > 0`, and I match the codec by name for "wmav1" and "wmav2" only.

The doc comment needs updating. It should list "libopus" and "webm", describe `videoCodec` ("mpeg4", "libvpx"), note that the picture stream comes first and runs as long as the sound, and explain the WMA padding so nobody takes it for a bug.

The playback test should cover ALAC and AAC in .m4a, WMA, an mp4 with mpeg4 video, a webm with Opus and VP8, and a Matroska file with Vorbis. Each clip must sound every frame and finish with position equal to length. Where the container states the exact length, the length should match exactly. Otherwise it may run over by a small slack of codec padding. The lossless clip should match sample for sample.